Calling vesk_shutdown on an instance that is still connected frees it but leaves its connection open, and nothing can close it afterwards. Against a server that serves one connection at a time, this blocks the next instance from connecting. Shutdown should close any open connection before freeing the instance.

Right now vesk_shutdown returns early on null, deletes the instance and decrements active_instances. The header says it does not disconnect and that callers must call vesk_connect(instance, NULL) first. A caller who forgets leaves the connection open, and once the record is deleted nothing can close it. A single-connection server then stays busy. So the fix is to call disconnect(instance) before the delete. The existing disconnect path probably does nothing when there is no connection, so an instance that was never connected should still shut down cleanly, but I still need to check that. The null early return stays as it is. The header comment changes to say shutdown closes the connection, if any, and frees the instance.

The test pins the user-visible effect. Against a fake::server that serves one connection at a time, I connect one instance with a block size set and shut it down without disconnecting. Then a fresh instance, configured through the existing control helper, must connect to the same address and return 0. On failure it should print vesk_errtext, so a refused or unanswered connection shows its reason.